The folder walker calls stat on every entry it lists, even though the directory listing usually already says whether an entry is a plain file or a folder. On large trees this extra system call per file makes scanning slow. Scanning should avoid that cost for ordinary files and folders. Symbolic links and entries whose type is unknown must still be handled the same way as today.

Right now walk reads every name from readdir into a vector, sorts the names, and then calls ::stat on each joined path. It uses S_ISDIR to decide whether to recurse and S_ISREG to decide whether to record the file and fire on_file. The stat is the expensive part, and for most entries it repeats what the listing already knew, since dirent carries d_type. My plan is to keep d_type next to each name and trust it when it reads DT_DIR or DT_REG. I only fall back to stat for DT_LNK or DT_UNKNOWN. stat follows links, so a link to a folder or file keeps being walked or collected exactly as now. DT_UNKNOWN matters because some filesystems don't fill in d_type at all.

Other types, such as sockets, FIFOs and devices, get neither flag and are skipped without a stat. Before, they were stat'ed and then dropped anyway. Sorting pairs orders by name first, so traversal order stays the same. The cancel check, the dot-name skip and the PATH_MAX guard all stay as they are. One subtle change is that a DT_DIR entry that vanishes before we recurse no longer gets filtered out here. opendir failing inside walk already returns quietly, so that's fine. Tests should cover symlinks to files and to folders, a dangling symlink, and ordinary files, and check that sorted order is unchanged.